When adding an album or naming a library in the album dialog, a name can be accepted that cannot become a directory name, such as one with a slash or one made only of dots. The remote library form has a similar problem: an unusable name shows "Name not allowed" but then closes the form, so the user has to start again. In both places an unusable name should bring up an explanation and leave the dialog open with the typed name intact, so the user can fix it. Valid names should keep working as they do now.

Today `Addcatfm::confirm` refuses a name only when `forbidden` finds a character an index file cannot hold. After that it sets `dlgok` and closes. Nothing asks whether the name will work as a directory. For the two modes whose name becomes a directory, adding an album (mode 1) and naming a library (mode 4), a name with a slash or one made only of dots is accepted. `Drivefm::create` already calls `checkname`, but on any problem it goes through `refuse`. The existing test shows this closes the form, which is why it expects the form to be invisible for "A/B" and "..".

In the album dialog I don't want to repeat the mode numbers inside `confirm`. The `modes` table already records how each dlgmode looks. So I give `ModeLook` a `directory` field that is true only for the album-add and library entries. The edit-album entry is false because its name field is disabled. I also add a small `lookOf(mode)` helper that returns nullptr outside 1 to 6. `prepare` then uses the same bounds check instead of its own copy. `confirm` reads `main_.state().dlgmode` through `lookOf`, and only for directory modes runs `checkname`. I react only to `NameProblem::slash` and `NameProblem::onlydots`. The forbidden-character check just above probably already covers the other problems, but that is worth confirming. The message uses `nameproblemtext` plus "Please change it.", with the same "Definition error" title, Ok button and exclamation icon as the forbidden-character refusal. Then it returns before `dlgok` is set, so the dialog stays open and the name field keeps its text.

In `Drivefm::create`, the name problem now shows the message directly through `main_.seam().message` and returns without calling `refuse`. The form stays up, and "Missing name" and "Name in use" keep their refusing behaviour. One edge case is an unknown mode: `confirm` must not dereference a null look, so the check is guarded. Picture modes are left alone, since their names are not directories.

Tests change to match. The refused-names test loses its "A/B" and ".." cases, so it can compare the message text exactly for every remaining case. A new test drives the form with "A/B", "..", and a quoted name. After each click it should assert that the form is still visible, that the text field still holds the name, and that the title is "Name not allowed". A final "GOOD" should then create the library, leave exactly one entry on the drive and show three messages. A matching test for the album dialog in its directory modes is worth adding too.